The HTTP client hands address text to libcurl and lets it follow redirects itself. Our own code and libcurl can therefore read the same address differently: backslashes, userinfo with extra '@', percent-encoded hosts, tabs or line feeds. A fetch, or a redirect's Location, can then reach a host other than the one we checked. Framing is also lax: libcurl reads a Content-Length such as "12x" as 12. The host fetched, on the first request and after every redirect, should be the one our parser read. Non-https targets, endless redirect chains and malformed Content-Length should fail with clear messages.

Today `get` takes a URL string and libcurl parses it. Redirects are probably followed by libcurl as well, since the "redirect" case passes with no help from us. A plain http address fails with libcurl's own text, starting `Protocol "http"`. That means the scheme check, the host check and the redirect policy all rest on libcurl's reading of the text. Anywhere our parser reads the text another way, the check we think we made is not the one that governs the connection.

The fix is to parse once with our own parser, `url::parse`, and have `get` take the parsed address instead of a string. The client then builds libcurl's handle from our parts through `curl_url` and `curl_url_set`, so libcurl never reads the raw text. Redirects follow the same path. I turn off libcurl's own following and keep each answer's Location bytes in a header callback. The body of a 3xx answer is dropped, and the next address goes through our parser like the first. The other option, letting libcurl follow and checking the final address afterwards, comes too late, because the request has already gone out. Limiting libcurl's allowed protocols would still leave the two parsers disagreeing about the host.

The messages become ours. A non-https starting address gives "the address is not an https address". A redirect to one gives "the server answered 302, a redirect to no https address". More than `MAX_REDIRECTS`, which is 10, gives "the server redirected more than 10 times". The same header callback checks Content-Length. Anything that is not plain decimal, after trimming spaces and tabs, ends the transfer with a message that names Content-Length. That covers "abc", "700000x", embedded spaces, a leading '+', "0x10", "-1" and a repeated list. libcurl refuses some of these itself, so the test should look only for "Content-Length" in the message, not for exact text.

Callers change too. The test helper `fetch` parses first and, if parsing fails, returns an empty result. The large-file test passes the parsed address directly. The updater and any other code that calls `get` still needs a look so it parses before calling. For tests, the server probably needs a "location" endpoint that redirects to its query string, decoded, and a "badlength" endpoint that sends its query as Content-Length. It also needs a decoy host on localhost that logs every request it gets. An empty query to "location" should send the client back to "location" itself, which gives the endless chain.

The main test lists address forms that our parser reads as the real file on 127.0.0.1 but that another reader could take as the decoy or as nothing. These are a backslash before '@', a tab inside the path, a line feed inside the host, percent-encoded host digits, a password holding a raw '@', and a password holding `%40`. Each must fetch the file's exact size directly. Each must also do so as a redirect Location, percent-encoded byte by byte so the server sends the text back unchanged. The line-feed form is skipped there, since it would end the header.

The decoy log must not change across the whole run, which proves no request went to the other host. Fault cases should pin the new messages for plain http, for a redirect to plain http and for the endless chain. The existing "redirect" case should still return the full body, showing that ordinary redirects still work under our own following.